Opening a saved log still makes every caller build a message sink and a Messages object just so the reader can report its internal opening errors. The callers then pass that sink into the log-opening helper to recover the cause. Instead, a caller should only have to say which language it wants the cause in and get the reader's reason back. That removes the same wiring from each command and the export path.

Today CQXLogFile takes a Messages reference at construction and shows its internal opening errors (-150, -152) through it. Each caller, such as the entries command, the analyze command and ExportLogFile, builds a CollectingMessageSink and a Messages around it, then passes the sink to OpenLogEntries. When opening fails, OpenLogEntries joins the collected lines with OneLineText, or falls back to "holds no log entries". The helper depends on side effects of a sink it did not create, and the reader's constructor carries a dependency it only uses on failure.

I want the reader to keep its messages in its own report, readable after Open, OpenLogData or OpenRawLog, and to show nothing itself. OpenLogEntries then takes a LanguageId and renders the reader's report as the cause in that language. When the report's cause is empty, it keeps the "holds no log entries" fallback. Both overloads change together, and the header comments need rewording. Every caller needs a look so it drops its sink and passes its language. Tests should pin down three things: a failed open yields the reader's cause in the chosen language, an empty report still gives the fallback, and the export test no longer constructs Messages.